The register/volts/celsius conversions for the ADM-style monitor chip live under the display layer today. The access code, the setup code and the tests all depend on this arithmetic, and none of it is about display. Chip facts such as register addresses and per-channel limit registers are spread the same way. I want the conversion helpers to sit with the other chip-level knowledge so non-display code can use them without reaching into display. The gauge tests should then use them from that home, and their expected writes and pointer values should not change.

The gauge tests now include the display conversions header. They call display::VoltsFromRegister and display::RegisterFromVolts to work out what the expected values are. For example, the low pointer after a drag to the top of the 2.5V scale comes from register 0xAB with 3.32 full scale and 0.026 offset. The expected SMB write to 0x2C is that value run back through RegisterFromVolts with 3.307. These helpers don't depend on Qt or widgets. They describe how the chip encodes a reading. Keeping them under display forces any non-display user to pull in a display header.

The other code moving alongside this one shows the direction. Register names are shifting from devaccess::reg to chip::reg. Per-channel limit registers such as ch::kV25.high_register are replacing raw hex in the easy-setup defaults. The gauge code is switching to a chip::Channel with a quantity, scale.k_inverse and gauge.decimals. The conversions belong with that chip layer, so they move to chip/conversions.h in namespace chip. I'd rather move them outright than leave a forwarding alias in display. An alias would keep two spellings alive, and the tests are the main callers left to update.

In this file the change is mechanical. I swap the include and requalify each call. The arguments stay the same: 0xAB/3.32/0.026, 3.307, 15.876, 6.614, and 1/2.49/0.01. That way the expected writes such as "SMB 2D W 2B FF" and the PP 5C writes to 0x32 and 0x31 keep their meaning. Every call gets shorter once the namespace is shorter. The ElementsAre call and the `low` computation for the 12V medium test each fit differently now, so I'll let the formatter rewrap them.

I'll also need to update the other visual display test, which reads gauge pointers and strip chart values through the same helpers. The limits gauge source needs the same treatment: it now calls chip::RegisterFromCelsius and chip::RegisterFromVolts. The easy-setup file needs its new includes too. Anything else that includes display/conversions.h will probably break at compile time, which makes it easy to find. I'll grep for any remaining references and for the old build entry.

The tests themselves pin the behaviour. They must produce exactly the same register writes and the same EXPECT_DOUBLE_EQ pointer values as before. One example is the analog-input case, where a limit register of 0 shows as the value for register 1 and the caption reads "1.260V". If the move altered any rounding or constant, these expectations would fail. So running the existing suite unchanged, apart from the qualifiers, is the right check.